Where the program keeps its per-user files is worked out in more than one place. The main window builds the data folder path from the Qt documents location, while the hosts lookup reads the XDG user-dirs file with its own parsing. The command-line front end and the updater need the same folder but cannot depend on Qt. I want one Qt-free source for the documents, desktop and data folders, with every part agreeing.

Today the folder helpers ask QStandardPaths for the documents and desktop locations and QCoreApplication for the executable's path. That ties them to Qt and to a running QCoreApplication. To cope, the hosts code carries its own default_data_folder, which re-parses user-dirs.dirs. Startup, in turn, joins documents_folder() with DATA_FOLDER_NAME and each file name by hand. Two parsers can disagree. The cleanest fix is to read XDG directly in the paths unit and give the header the data folder, a per-file helper and the file-name constants. Then callers never join strings themselves, and default_data_folder can go. load_hosts no longer needs a folder argument. Startup only fills settings_path, favourites_path and the cookie file through the new helpers.

The parsing has to follow the rule QStandardPaths follows. An XDG_CONFIG_HOME that is not absolute falls back to $HOME/.config. Within the file, a later line wins, a trailing "\r" is dropped, surrounding quotes are stripped, "$HOME" is expanded, and only absolute results count. Otherwise the result is $HOME/Documents or $HOME/Desktop. With no HOME, the documents and desktop folders return "" unless an absolute XDG_CONFIG_HOME's user-dirs.dirs names an absolute folder, and then the data folder and files stay empty. Trailing slashes are trimmed, but the desktop path keeps exactly one. The file read is capped at 64 KiB. The executable's path comes from /proc/self/exe. program_folder returns "/" for a root-level binary. Tests should pin down the quoting, the "$HOME" expansion, a relative config home, a missing HOME, the later-line rule, and the desktop slash.